Once an archive download has started, the user has no way to cancel it. They should be able to stop a running fetch. When they do, the download should halt, nothing should be unpacked, no partial file should stay in the Download folder, and no error should be shown.

Today FetchOptions offers only callbacks for unpacking and for reporting bytes received against the announced total. FetchedArchive reports only ok, the archive and unpacked paths, and the announced size. So the fetch code has no way to ask whether the user gave up, and a caller that sees ok false cannot tell a failure from a deliberate stop. That probably means a cancel would be reported as an error. I will add a polled callback, cancelled, returning bool, next to progress. Polling keeps the options a plain set of std::function hooks, and the fetch loop probably already calls progress at those same points. I will also add a cancelled flag to the result so callers can skip any failure message.

The fetch implementation still needs checking. It has to handle an unset callback, which should count as not cancelled. It must check the callback during the transfer and again before unpacking, and delete the partial archive. I also need to settle what ok and archivePath hold after a cancel, probably false and empty. Tests should pin down that a cancel partway through leaves no file, never calls unpack, sets cancelled, and shows no error.